NEC decks written by the export can be ones that nec2c will not read. When a number is too large for its picture, it comes out the way the screens show it, for example "-1050.000%e+1". A long description or name-and-date lands on a single comment card wider than 80 columns; a 130-character description made a 135-column card, and nec2c stopped there. A recalled design with a fractional element count puts the fraction into the EX and TL cards. Every deck should be readable by nec2c, with every card within 80 columns, whatever the design holds.

Right now the deck writer fills each number into a fixed picture. When a value needs more digits than the picture holds, it falls back on the screen convention of a shortened mantissa with a "%e+1" mark. The old test for the 10500 position expected exactly that, "-1050.000%e+1". That is fine on a screen, but nec2c can't parse it. The CM and CE cards take the description and the name-and-date whole, with no limit on width. A fractional N is written in free format, so "EX 0 4.5" and "TL 1 9.5 2 8.5" reach the deck, and nec2c refuses both.

For oversized numbers I want a fixed order of fallbacks. First the field grows: -10500 gets one more place, giving "-10500.000". If that isn't enough, the number goes to exponent form, so a 1e8 position becomes "1.000000E+08". If even that would push the card past 80 columns, the digits drop, which gives "3.000E+37". I could switch every field to exponent form, but then ordinary decks would stop matching the hand deck, and the existing test that "nothing is added where a blank already stands" would break. Normal designs have to come out byte for byte as before. The fallbacks apply only when they are needed.

The edge cases I want under test are extreme ones. One is a boom long enough to give positions of 1e8. The other sets L, D and DIAR all to 3.0e37 and shortDistance to 7.0e36, which is about the largest the entry takes, and adds a recalled rear element of absurd length and width. For every card of the second deck I check two things: it is at most 80 columns, and it contains no '%'. I pin the GW 2 card exactly, including the trailing radius "1.125E+37", so the reduced-digit path is fixed down. The full-picture test keeps its check that every GW card still splits into 10 fields.

Long comments continue onto further CM cards. After the "CM  " prefix a piece can hold 76 characters. Each piece ends after a blank where one falls, so the first piece keeps its trailing blank, "MHz, ", and the next piece starts cleanly. Where there is no blank, as in a run of 100 'n's, the break is hard: 76 characters on a CM card and the remaining 24 on the CE card, because the name-and-date has to end on CE. The test also checks that the rest of the head (kHandDeckHead entries) follows in place after the extra cards, so the continuation doesn't swallow or shift them.

For the fractional count, the right place to fix it is probably where a recall applies a file, not the deck writer. The design-file tests now expect applyDesignFile to keep only the whole part, and elementIndex to agree with it. The calculate-screen test no longer reads a stale L(11) either. So the old deck test that expected the fraction in the output gives way to one that parses a short-form line with N of 4.5, applies it, and expects the deck to equal the hand design's four-element deck exactly. That needs the design_file header in this test.

Other places move along with this. The report's ALPHA and feedline spacing after a recall, and the longFormFiles rename in the recall tests, belong to the same round of fixes, but they don't touch the deck writer. What I'm pinning here is nec2c readability and the 80-column limit.